Every chat facade that does nothing (the pre-login default, the no-chat facade, and the fakes in tests) spells out the same dozen empty or false overrides of IChatFacade. Adding or changing a method means editing each copy. We want the "answers nothing" behaviour written once, so each variant states only where it differs.

Right now an idle facade is defined in an anonymous namespace in one source file, and it is final. NoChatFacade repeats the same bodies: false for both logins, no-ops for relogin, close, suspend and resume, 0 for Chat, empty strings, false for OpenUserData. The test fakes FakeChat and RecordingChat repeat most of them too. Since the idle class is hidden and final, nobody can reuse it. I'll move it into the header next to IChatFacade as a non-final, public IdleChatFacade, unchanged, and widen its comment to say the no-chat facade keeps these answers but sends reminders.

NoChatFacade then derives from QObject and IdleChatFacade and overrides only HWXOutSend, which routes through remote::SendHint. FakeChat and RecordingChat keep their own login, Chat and HWXOutSend overrides and take the rest from the base. IdleChatFacade has no QObject base, so NoChatFacade's Q_OBJECT still has QObject first. Existing tests should behave the same. Worth pinning down: a default-constructed IdleChatFacade returns NoAnswer from HWXOutSend with "no chat before the login", and NoChatFacade still forwards reminders.